The dev server always sends file bodies as fast as the local machine allows. That makes it useless for exercising client behaviour that depends on a slow link: progress reporting, stall and read timeouts, interrupted and resumed range downloads. I want a configurable cap on how many body bytes per second it sends for served files, defaulting to no cap. With the cap set, a body of b bytes should take about b divided by the rate. Bytes should go out at a steady pace rather than in bursts followed by long pauses.

Today `serve_file` registers a content provider. On each call it seeks if needed, freads up to `kChunk` (65536) bytes, writes them to the sink and adds them to `request_notes().body_bytes`. Nothing in that loop looks at time, so the only limit is how fast httplib drains the sink. Any throttling has to live inside this provider, because that is where the body bytes are produced.

I'll give each response its own pacer, held through a `shared_ptr` captured by the provider like `position` already is, since the lambda is copied. It records a start time when the response is set up. Before each write it adds the piece to a running total and sleeps until start + total/rate. Using a due time measured from the start, rather than sleeping a fixed amount per chunk, keeps sleep overshoot and slow writes from adding up into drift. Late pieces simply don't wait. To keep the pace even, the pacer also shrinks each read to at most rate/10 + 1 bytes, so each piece is about a tenth of a second's worth. The +1 keeps the piece nonzero at tiny rates. Without this, a low rate would send 64 KiB at once and then go silent, which is exactly the burstiness that confuses stall detection. Sleeping before the write means no byte goes out before it is due. A rate of 0 skips both the shrinking and the waiting, so the default path behaves as now.

The rate is process-wide and set once at startup from the options, while handler threads read it, so I'll keep it in an atomic. Each response loads it when it starts. The microsecond arithmetic in uint64 is fine for any realistic body size. For range requests the pacer counts only the bytes actually served, which is what the client sees. `main` needs to call the new setter with the configured KiB rate times 1024, next to its new round-trip delay.

A test should pin down several things. With a rate set, a body of known size takes at least about size/rate seconds, and not much longer. With rate 0 it isn't slowed. The bytes delivered are unchanged, including for a ranged request. The logged body byte count still matches.